When requests to the remote NER recognizers (--ner-api-url, --prosa-url) fail, `analyze` still exits 0 with no warning, even though some text went unchecked. Only `anonymize` reports these failures today. `analyze` should fail after the last document and say how many requests failed. Users who accept the gaps should be able to pass --allow-remote-failures to any command, which turns the failure into a warning.

Today the rewrite path counts `failed_requests()` over its remotes after the last document. It throws unless its own `RewriteOptions::allow_remote_failures` is set, and that flag is parsed only when anonymizing. `analyze` calls `make_analyzer(common, nullptr, ...)`, so it never keeps the remotes and never counts failures. Its results can miss entities without any sign of it. I will move the flag into `CommonOptions`, parse it next to `--prosa-url`, and pull the count, throw and warn logic into a shared helper in the common header. The helper takes a `consequence` string because the outcomes differ: anonymize has written nothing, while analyze streams results and has already written them.

`analyze` has to gather the remotes through `make_analyzer`'s out-parameter and run the check after flushing stdout. The usage text moves the option under the common options and updates the exit-status notes. Tests should pin down several cases. `analyze` with a failing remote should exit 1 and give the count in its message, while stdout still holds the results. With the flag it should exit 0 and print the warning. With no failures there should be no message.